String predicates are slower and less bounded than they should be. Every case- or diacritic-insensitive comparison allocates, even for plain ASCII that needs no change. LIKE re-parses its pattern and widens both strings on every evaluation. Regular-expression matches get one fixed time and stack limit whatever the text length. None of this work counts against the evaluation step budget. Common LIKE shapes such as "abc*" or "*abc*" should be cheap, and string work should be charged to the budget so a large input can't run unchecked. Limit errors should say which bound was hit and why.

Today `foldString` returns a fresh `std::string` on every call. For ASCII it copies, and lowercases when case is ignored. Otherwise it converts to a UTF-16 `icu::UnicodeString`, decomposes and strips non-spacing marks when diacritics are ignored, folds case, recomposes with NFC, and converts back to UTF-8. `likeMatches` takes both text and pattern as `std::string_view`, so each call re-reads the pattern into an element vector and turns both strings into `std::u32string` before its greedy backtracking loop. `Regex::matchesWhole` sets `kRegexTimeLimit` and `kRegexStackLimit` no matter how long the subject is, and throws one generic "exceeded its limits" message.

For folding I add `foldText`, which writes into a caller-owned scratch string and returns a view. Pure ASCII with no capitals, or any ASCII when case is kept, comes back as the input view with no copy. Non-ASCII text stays in UTF-8 the whole way. ICU's `normalizeUTF8` and `CaseMap::utf8Fold` run through a `StringByteSink`, and the intermediate stages use thread-local buffers that are reused between calls. Ill-formed input needs care: the old `fromUTF8` replaced bad sequences, so I first check the input with `U8_NEXT` and, if it is ill-formed, rebuild it with U+FFFD per bad sequence before handing it to ICU. Mark stripping walks the decomposed bytes and keeps each code point's byte range unless it is a non-spacing mark. `foldString` stays as a thin owning wrapper for constant-side folding.

For LIKE, precompiling into a `LikePattern` object is better than caching inside `likeMatches`, because the comparison node can build it once from a constant, already-folded right side. Escapes keep their meaning: a backslash makes the next code point literal, and a trailing backslash is itself. When the pattern is all literals with optional `*` at either end or both, I record an exact, prefix, suffix or infix shape and compare bytes directly. One catch: a literal U+FFFD in the pattern stands for any ill-formed sequence in the general matcher, and a byte compare would not reproduce that, so such patterns keep the general path. The general matcher now decodes the text in place with `U8_NEXT_OR_FFFD`, and when it backs up to a star it advances by one code point, not one byte.

Budgeting takes an optional `StepCounter*`. The fast shapes charge one step plus one per 64 bytes, and the general loop charges a step every 64 iterations. For regexes I scale the time ticks and stack with the UTF-16 length, cap the stack at `kRegexMaxStack`, and install a match callback that calls `tryTake`. If that callback refuses, ICU stops with `U_REGEX_STOPPED_BY_CALLER` and I call `spent()`, which probably raises the budget error. The time and stack failures now get separate messages that state the computed bound and the text length.

Beyond this file, the header needs `foldText`, `LikePattern` and the new `matchesWhole` signature. The limits header needs the new per-tick, base and per-character constants. Every caller of `likeMatches` must move to `LikePattern`. In the comparison node, constant sides get folded once and a prebuilt pattern is kept, and function calls probably need to charge for list arguments too.

Tests should pin down the following:
- Folding ASCII returns the input unchanged, and folding ill-formed UTF-8 still matches U+FFFD.
- Each LIKE fast shape gives the same answer as the general matcher, including on multibyte text.
- A trailing backslash and a pattern containing U+FFFD behave as before.
- `?` consumes a whole multibyte character.
- A pathological regex reports a time or memory bound, while a small step budget stops it through the callback.